The command-line parsing code names its file-scope constants with a k-prefix (kAddressSpace, kOnTarget, kEveryCommand, kCommands, kOptions). This sits oddly beside the rest of the project, which is moving to one convention: upper-case snake case for constants, and capitalised enumerators such as ImageFormat::Raw and RecordProblem::Overlap. Mixed styles make the code harder to read and to search, and every new constant invites another round of argument over naming. The CLI parser's constants should follow the project-wide style. Behaviour, messages and accepted arguments must stay exactly as they are.

This file holds the CLI argument parser. Inside its anonymous namespace it defines a handful of constexpr values. kAddressSpace is 0x10000. kOnTarget is the bitmask of the commands that talk to a target: Connect, Read, Write and Verify. kEveryCommand is ~0u. kCommands is the eight-entry table that maps CliCommand values to their names, and kOptions is the eleven-entry table of known options with their short and long names, whether each takes a value, and which commands it applies to. All of them use a k-prefix. Around the project, constants of the same kind are being renamed to upper snake case, for example ADDRESS_SPACE, ROW_BYTES, PORT_VARIABLE, TABLE and IDLE_TURN_MS, so this file should follow.

I am doing a pure rename. I am not restructuring anything. The same 0x10000 constant also appears as a separate file-local definition in the target-run code, and it is tempting to hoist a single shared ADDRESS_SPACE into a header. That would change what each translation unit depends on and widen the review, though, so I keep each definition local and only rename it. The image assembler's ADDRESS_SPACE is derived from MAX_IMAGE_ADDRESS + 1 rather than written as a literal, which is another reason not to merge them carelessly. The bit() helper and the CommandName, KnownOption and GivenOption structs keep their names, since they are not constants under the convention.

The uses to update are as follows. findLong and findShort loop over OPTIONS. applyOption passes ADDRESS_SPACE - 1 as the upper bound for the hex start value and ADDRESS_SPACE as the bound for count. commandName searches COMMANDS. parseArguments uses COMMANDS.begin() and COMMANDS.end() in its find_if and in the unknown-command check, then tests bit(options.command) & ON_TARGET to demand a model. Its range check, whether start plus count is greater than ADDRESS_SPACE, keeps exactly the same comparison. The option table entries switch to ON_TARGET and EVERY_COMMAND, and the Json entry still combines ON_TARGET with bit(CliCommand::Diff).

There are edge cases to watch. Since everything sits in an anonymous namespace, the new names cannot collide across translation units even though the target-run file also has an ADDRESS_SPACE. Within this file I need to check that no macro or enumerator named ADDRESS_SPACE, OPTIONS or COMMANDS is already visible through the includes. OPTIONS in particular is a generic word, and some platform headers define short upper-case macros. A clash would show up as a compile error rather than silent misbehaviour, which keeps the risk low. Array sizes, element order and the values stay as they are, so the parser's lookup order, and with it any tie-breaking, is unaffected.

Other files are being renamed in the same sweep, including enumerators like ImageFormat::Raw and RecordProblem::BeyondAddressSpace, but nothing in this file refers to those. If any test file happened to reference these constants it could not, because they have internal linkage. The texts:: message constants are already upper snake case and need no change.

No new test is needed, because behaviour must be identical. The existing parser tests should still pass unchanged, and they matter most where the renamed values act. Those are a start of FFFE being accepted, an odd start rejected, a count of 0x10000 accepted and one above it rejected, start plus count running past the end producing CLI_RANGE_PAST_END, and connect without --model producing CLI_MODEL_MISSING while diff accepts --json. A build with warnings enabled confirms that nothing still refers to the old names.